The lab tests carry the same brute-force triangle check in two places. The furthest-site test in the lab unit tests writes out its own loop over every triple. The GUI test file has a private helper that does the same thing, and that helper also covers the empty-circle (Delaunay) case. The two copies can drift apart, and neither one can be reused. I want a single shared brute-force triangle check used by both test files, with no change in what either test asserts. I also want the long lines in these files wrapped to the project's line width so they are easier to read.

In the furthest-site test, each round computes `compute_furthest_site()` and compares its triangles against an inline brute force. That brute force loops over every ordered triple i<j<k and skips collinear triples using `delaunay_oracle::orient`. It then checks with `incircle`, oriented by the sign of `orient`, that every other point lies strictly inside the circle, and collects the triples that pass. The GUI test file has a file-local `brute_triangles(p, sign)` with the same loop. Its sign selects between "no point strictly inside" (sign < 0) and "every other point strictly inside" (sign > 0). The furthest-site loop is exactly that helper called with sign > 0, just written out by hand.

The shared flat-diagram checking source already exists, and `check_flat_diagram` lives there. That makes it the natural home for `brute_triangles`. While I'm there, I'll split out `strong_pairs` and `drawn_piece` from inside `check_flat_diagram`, so other tests can reuse those as well. Both test files then include the shared check's header, and the furthest-site test calls `brute_triangles(ip, +1)` in place of the hand-written loop. I considered keeping the helper local to the GUI file and copying it into the unit test. That just moves the duplication around, so the shared check is the better place. The header probably needs declarations for the new functions, and the build target for these tests may need to link the shared source. Both still need a look.

The behaviour has to stay identical. The triples come out in the same lexicographic i<j<k order, so `EXPECT_EQ` against `f.triangles` keeps comparing ordered vectors exactly as before. The strictness of the test also stays the same: `in > 0` for furthest-site, `in < 0` for Delaunay, and points on the circle count as neither. Collinear triples are still dropped. With fewer than three points the loops produce nothing, as they do now. The `round` trace message on the assertion stays in place.

Pulling `drawn_piece` out of `check_flat_diagram` has to keep its branch logic. If either end of the Voronoi piece is bounded, it asks `o.drawn`. Otherwise it clips the full line through the midpoint of the two points, in hundredths divided by 200, along `v.dir`. The old code tested the negation, "neither bounded → clip". The new function tests "either bounded → drawn" first. These are equivalent.

The rest is formatting only. I'll wrap lines past the column limit: the status-row test cases, where the lambdas become multi-line bodies; the camera projection locals; the help-action table, one entry per line; the `EXPECT_LE` with its streamed substring; the `orient` assertion in the presets test; and a couple of long strings and concatenations in `status_line`. None of this changes any string literal, so messages like "add 2 more points" and the status bottom-row text stay byte-for-byte the same.

No new test is needed, because the existing ones are the check. The furthest-site test should still pass on the same random rounds with the shared helper. The GUI empty-circle and face tests should keep using `brute_triangles` with their existing signs, now resolved through the shared header. If the shared helper is ever wrong, both suites will fail together, and that is the point of keeping a single copy.